The comments in the golden-trace test are long and partly repeat one another. The file header and the comment on the GoldenTrace class say the same things twice. Trim them to short, accurate notes that still say what the test checks and how to regenerate the traces.

Today the file header explains that each scenario is recorded again with fwtool trace record NAME at seed 1. It says the recording is compared byte for byte with tests/data/traces, that the scenario checks the device holds the image, and how to regenerate the traces with FWAGENT_REGEN_TRACES=1. The comment on the GoldenTrace class then explains again that virtual time makes the bytes and board times repeat from run to run, and that the whole trace is compared, times included. It also says which difference gets reported. The reader ends up reading the same contract twice.

I'll keep one statement of the contract in the header: the comparison is byte for byte, times included, and the regeneration command stays. The class comment will only say what a failure names: the dialogue's first difference, otherwise the first line whose time moved. Nothing in the test logic changes, so no new test is needed. The companion hex-loading test gets the same kind of tightening of its CheckCase comment.